When I publish a game page from the editor, the confirmation says only where the page was saved. The command-line "velmora publish" also warns about paragraphs whose text runs into the choice rows, so they show differently than in the window player. The editor hides those warnings. The editor should list the same warnings, one line per paragraph with its line number, so authors can fix them.

Right now publishCommand calls web::publish, ignores whatever it returns, and shows an information dialog whose only text is "Strona gry zapisana: %1" with the page path. web::publish apparently already returns a collection of web::PublishWarning, each with a line and a message. The command-line publish probably uses that to print its warnings, so the editor is simply throwing them away. I'll build the message first and then, for each warning, append a new line "wiersz N: message", matching how the command line reports them. A single information dialog then carries both the path and the warnings. When there are no warnings the text stays the same as before. I prefer that over a separate warning dialog, because publishing still succeeds and the existing tests expect one information entry.

The message text comes through QString::fromStdString. Whether it is UTF-8 or cp1250 still needs a look, since the page name goes through cp1250::fromUtf8Lossy. The test should copy a game whose paragraph is too long, publish it into a temporary folder, and check three things. The information text must start with the saved-page prefix, it must contain "\nwiersz ", and exactly one file must be written.